Creating a registry key makes any missing folders along its path. If another user has placed a link in one of those folders, the folders are made wherever that link points. Writing a value already refuses such links. Creating a key should refuse them too, fail, and leave nothing behind at the link's target.

Today RegCreateKeyA checks the home folder and key name, then calls fs::create_directories on the file's parent path, which follows every link on the way. The ownership rules (a link, FIFO or device is used only if it belongs to this user, root or the folder's owner) live in Resolve, which only runs later inside WriteFileSafely. By then the folders already exist under the link's target. A separate walk or a canonicalising call in the registry code would duplicate those rules and could drift from them. Instead, I give Resolve a checkOnly mode. In that mode it stops quietly at the first name that does not exist, and returns before opening any stream or kernel link it reaches at the end. I expose it as a small function, document it in the header, and call it before create_directories. On an error, RegCreateKeyA records the description and returns kErrorAccessDenied.

The test gives software mode 01777 and has nobody plant a link inside it pointing at the vault. Creating software\planted\Deep\Key must then fail, and the vault must still list only "secret".